FAT write-back today counts as done as soon as any one FAT copy takes the window. Windows are read back from copy 1, so if copy 1 missed a write that another copy took, the window is later read back stale. Clusters it allocated can then be handed out a second time. A write-back should succeed only when every copy took it. Otherwise the window stays dirty, the flush reports failure, and the next flush writes all copies again. The copies that can be written should still be written.

Right now FATImageFlush starts with Res set to ior_ERR_IO and switches it to ior_OK as soon as one copy's write returns OK. Losing one copy is therefore invisible. The existing test WriteBackSucceedsWhenOneCopyTakesIt relies on that: it fails the write of sector 1 (the first sector of copy 0, on a floppy with the FAT starting at sector 1) and expects FAT_Flush to return 1 and the entry to be clean. That is only safe if the missing copy is never read. Reads come from the first copy that can be read, though, so a miss on copy 1 leaves a stale window that can allocate already-used clusters.

I'll flip the accounting. Res starts at ior_OK and any copy error makes it a failure. The loop keeps writing the other copies rather than stopping at the first error, so as much as possible reaches the disk. The existing early break on certain copy results and the ior_FS_DAMAGED check for windows beyond SectorsPerFAT stay as they are. I'll also update the header comment. FATErrorsCount should still count one error per failed copy.

I'll replace the old test with WriteBackIsDoneOnlyWhenEveryCopyTakesIt and run it for each copy in turn. With sector 1 + FailingCopy·SectorsPerFAT failing, the flush should return 0 and FATErrorsCount should be 1. The other copy should still hold 0x555, and the entry should stay dirty with ErrorCode set to ior_ERR_IO. Once the failure is cleared, a second flush should return 1, write both copies and leave the entry clean. Remounting each iteration keeps the two cases independent.